When a roster spreadsheet has data in a column whose header cell is blank, the importer drops that data without a word. Named columns it does not recognise are already reported as ignored, but a headerless column with values under it vanishes, so someone who typed a note in the wrong column never learns it was discarded. Such columns should be listed among the ignored columns, marked as having no header and giving the column letter. Trailing columns that are empty throughout should stay quiet.

Today the header scan in the reader walks the header cells and matches each against the known field names. An unrecognised name that is not blank goes into file_.ignoredColumns, and a blank header cell is skipped. When records are read, each cell is copied only if its column is one of the five entries in columns_. Anything else is dropped. So a column with a blank header and data below it is lost without any report. I can't judge headerless columns at header time, because a blank header cell means nothing until I know whether any data appears beneath it. Many sheets have tab-padded trailing columns that are empty everywhere.

I'll keep a set of columns that have a header of any kind, recognised or not, and fill it during the header scan. While reading rows, any cell that maps to no field, has non-empty text and whose column is not in that set goes into a second set. I use sets rather than vectors so a column counts once however many rows hit it. A std::set of column indices also keeps the report ordered by column. Once parsing finishes without fatal problems, I'll append one entry per headerless column in the form "without a header (H)", after the named ignored columns. This sits on the success path only, because problems throw before reaching it.

One subtlety is that a column can have a header that names nothing, such as a name that is not a field. Those are already reported, so they must go into the named set to avoid a duplicate. The test should give one row a value in a trailing headerless column while other padding columns stay empty. It should check that ignoredColumns lists the named ignored column followed by "without a header (H)", that no warnings appear, and that the records are unchanged.